When a screen recording cannot start, the error box currently appears while the "waiting for permission" bar and its Cancel button are still on screen. The frame is only released after the user dismisses the box. This is also the order when the output file cannot be written. The frame should settle first, so the bar goes away and then the message explains why nothing started.

A second problem: when the desktop's screen-sharing service fails on its own, without ever asking the user, it should get its own clear message. That message should suggest trying again, logging out and back in, or using an X11 session.

Finally, the user should be able to press Start while the previous recording's file is still being written. The new recording should begin once that file is finished.

Today `onInputOpened` and `startFailed` show a modal `IMsgBox` first and emit `recordMessage(3)` only afterwards. The frame listens on a direct connection and puts the waiting bar away when it gets code 3, so the bar and its Cancel stay on screen behind the modal box. That ordering is the cause. The fix is to emit 3 before showing the box in both paths; in `startFailed` I do it once, at the top, for the empty-reason branch and the folder branch alike. I update the header comment to say code 3 comes "before the user is told why". Beyond that I leave the signal's meaning alone.

For the new failure, the input stream presumably reports a `ScreenCastFailed` error, which is distinct from `ScreenCastRefused`. `openFailureText` gets a case for it. The text says the portal failed without asking and offers retry, re-login, or X11 as ways out.

To let a Start wait behind finalisation, the frame needs to know when the previous file is done. `onEncodeFinished` already waits on the encoder thread and clears `m_finalising`. I pull the existing "tell the user how it ended" logic out into `announceFinished`, then emit a new `sgFinalised` after it. That way the finished box or error has already been shown when the frame starts the queued recording. I chose a signal over having the frame poll `isFinalising`, because polling would just mean a timer and duplicated state. The early return for the shutdown-wait case stays as it is, so that path emits no `sgFinalised`, which is correct.

On the frame side, `cancelStart` must drop a queued start without calling into the API. `leaveWaitingState` clears the queue flag. Tests should pin four things: code 3 arrives before any box (through the dialog seam), `sgFinalised` follows `sgRecordVideo`, a queued Start begins after finalisation, and Cancel during the queue starts nothing.